Loading large result files is slow because the recorded point list grows through repeated copies, since its final size is not known beforehand. Views also cannot tell a list that only grew at its end from one that was rewritten, so they must repaint everything.

Today `Revision()` counts every change, so a view cannot tell appended records from a clear, a new background or a dropped mark. `ReservePoints` needs an exact count, but a loader knows only the files' byte sizes. So I add a second counter, `generation_`, that moves on everything except appends. It bumps in `Clear`, in `ForgetRepeatedMark`, and in `SetBackColor` only when the colour actually differs.

The sizing hint is a virtual on `DrawingSurface` that takes bytes and does nothing by default. That way the loader can sum `file_size` for the files from `from` onward without knowing the surface type. The override returns early in reduce mode, when capacity already suffices, or when the request exceeds `max_size`. It also survives `bad_alloc`. Tests should pin that appends leave `Generation()` unchanged, that setting the same background does not bump it, and that capacity reaches size plus bytes over 20.